Today the console's get and set accept any section and key name, even ones the program never reads. A typo or made-up key is stored silently, and a successful set does not say when the new value takes effect. The console should work from the real list of settings. It should refuse names it does not hold, refuse values of the wrong type or out of range with a clear message, and confirm after each stored change when it applies. That way someone tuning the export or FTP settings from the console knows the change counts and when.

Today the export settings read each value through CProfile with a section string and a key string written out at every call site. Defaults are repeated at the call site too, such as "export" for GenericFilename and false for BFtpExport and BZip. The console's set and get work on the same raw profile, so "get ExportDetectionLines Absent" is a legal query that just reports nothing, and "set A keep ..." stores a key nobody ever reads. Nothing ties a console name to a setting the program actually uses. So nothing can check a value's type or range, or tell the user whether the change is live.

I'm moving the export settings onto a shared settings table, Ini::Export, read and written through CSettingsRegistry. Each key there carries its section, name, type and default. The default export period can then be checked at compile time against CExportClock::kDefaultPeriodMinutes instead of being written twice. The console's set and get will look a name up in that table and refuse it if it is missing. I could have kept CProfile and added a separate list of allowed names just for the console. But that list would drift from the names the loaders read, which is exactly the problem I'm fixing. One table used by both sides prevents that.

The new console behaviour shows up as a second line after every successful set, giving when the change applies. All the export keys are read fresh each time they are needed, as the header comment says, so they all say "applies now". The existing expectations in this test file therefore gain an "[Set] ExportDetectionLines <Key> applies now" line after each "[Set] ...=value" line. That covers ExportPath, Delta, BZip, BFtpExport, FtpServersList and GenericFilename. Unusable values such as /proc/x still get stored and acknowledged, because the failure happens at export time, not at set time.

The old query "get ExportDetectionLines Absent" now relies on a name the table won't hold. Under the new rules it would produce an unknown-name error rather than an empty get. I'm switching it to FtpServersList, a real key that is unset in this scenario, so the test still checks that an empty value is reported as a bare "[Get] ExportDetectionLines FtpServersList". The general console test does the same, moving its made-up "A nul", "A cr" and so on onto real FtpSettings keys. The control-character and length refusals, at most 2047 bytes, keep their wording.

The tests need to pin down three things. The "applies now" line must appear exactly once and in order after each accepted set. Refused values must produce no such line. An empty but known key must answer with the bare get line. The other console test should cover unknown sections and keys, non-numeric and out-of-range ports, negative GDaysToAdd, and a non-boolean BZip. Each of those should be refused without storing anything.